Today the look-ahead tests check only how many directories are still open when a run ends. When one is left open, the failure does not say which one. The tests also miss it when a directory is closed before those below it, or when a token is used after it is closed. The out-of-memory listing fault fires once, so nothing covers the writer listing a failed directory again. And if the stuck-worker test fails early, a worker can outlive the fake it calls. The tests should catch these cases, report them clearly, and always clean up.

The look-ahead tests end each run by asserting that `fake.OpenDirectoryCount()` is zero. A count tells me something leaked, not what leaked. It also says nothing about the order of closing or about a token being used after its directory was closed. The fake platform is gaining a list of the directories still open and a list of contract violations. `TreeWalkTest::WalkWith` and the look-ahead `RunWith` should both compare those lists with an empty `Lines{}`. A failure will then print the offending paths or messages instead of a bare number.

The memory fault in `MakeTree` currently comes from `ExhaustMemoryListing("data/d10/s2")`. Its replacement takes an explicit call kind, `WalkCall::kList`, plus a path and optionally a count. With look-ahead, a worker lists `data/d10/s2` first and fails. The writer then lists it again when it reaches it. If the fault fired only once, the writer's retry would succeed and the test would not check what happens when the writer itself fails there. So I pass `FakePlatform::kEveryCall`, with a comment saying why. The catalog test, which has no workers, keeps the default count, which is probably a single call. I still need to check what that default is.

`AnInterruptedRunEndsWhileAWorkerIsStuck` unblocks the fake and polls `LookAhead::RunningWorkers()` for up to 30 seconds, all inline. An `ASSERT` earlier in the test, or any early return, skips that tail. The fake then leaves its scope while a worker is still inside one of its calls, which is use after destruction. I'll move the unblock-and-wait into a small RAII class, `StuckCallRelease`. It is constructed right after the `ScopedPlatform`. Its `Release()` returns whether every worker ended, so the test can still assert on that explicitly. The destructor calls it again on every way out. A second call just unblocks again and finds no workers running, so it should be cheap. I'll make sure `Unblock` can safely be called twice. The class holds a reference and is non-copyable.

Declaration order matters. `release` is declared after `fake` and `use`, so it is destroyed before them. That means the workers are gone before the platform is uninstalled and the fake is destroyed, which is the point of the class. If the 30-second deadline passes, `Release` returns false. In the destructor that result is ignored, and the explicit `EXPECT_TRUE` is where the failure shows up.

In the tree-walk tests, `OpenCount` becomes `ExaminationCount` for the fifo and device checks. The fake apparently now separates examining a path from opening it. What those tests should pin down is that special files are never examined. The tests should now fail with readable output on any leaked directory, any close out of order, any use of a closed token, and the writer's repeated listing failure. They must also never let a worker outlive the fake.